If the server is told to stop while a DNS update is still waiting for the name server's answer, shutdown should not hang for the rest of that wait, and the update should not be lost. The server should exit promptly with status 0 and keep the unconfirmed update in its state file. On the next start it should send that update on its own, without the client having to send another datagram. This matters because a restart during an outage, or while the name server is slow, should never leave DNS silently out of date. The test suite should cover this.

The `ZorvelServer` test fixture writes a `server.conf` with two listen forms and one account whose effector runs an optional `before_update` form and then the DNS update form with a given wait in milliseconds. There is no way to add top-level forms such as a `(state ...)` path. A test also cannot reach the child process to send it a signal. It only learns the port, and the destructor waits on the process with a 5 s limit. To test stopping the server mid-update, I need both.

I will add a trailing `forms` string, defaulting to empty, and put it at the front of the generated config. Existing callers then produce exactly the same file. I will also add a `process()` accessor that returns the `ChildProcess`, so a test can send SIGTERM and wait on it itself. I prefer this to a new fixture or a second config writer, because the account and effector text must stay identical to what the other tests use. The destructor still calls `proc_.wait(5s)` on a process that has already been waited on. I need to check that `ChildProcess` handles a second wait cleanly.

The hard part is keeping an update in flight on purpose. I start Knot and check that it takes updates. Then I stop it and bind a plain UDP socket on its address and port that never reads. The update's datagram lands there and gets no answer. With a 30000 ms wait, the update stays pending much longer than the test runs. To know the datagram has really left, I poll the silent socket for POLLIN with a 10 s bound before signalling, so the stop is not racing the send. That is why `<poll.h>` is needed.

The test then pins down several things. SIGTERM ends the process within the 5 s wait with exit code 0. The time from signal to exit is under 5 s, far from the 30 s the update would otherwise wait. The state file contains `(pending home 127.0.0.1 `. No "applied by" line was logged. Next I close the silent socket, which has to happen before `ns.start()` so Knot can bind the port again. After starting Knot and checking that it takes updates, I start a second server on the same state file with a 2000 ms wait. Without sending any client datagram, I expect the log line "Account home: DNS update of home.example.test A to 127.0.0.1 applied by" followed by the name server's address and port. I also expect `ns.query` to return 127.0.0.1. Sending no client datagram before that log line is what shows the update was resent because of the stored state, not because a client prompted it.

The test reads results from the system log, so it skips without a private /dev/log (that needs root) and when Knot is missing, like its neighbours. I still need to check that the `(state ...)` form is accepted before the listen forms, and that the state file is flushed before exit, not only on a timer.

The server behaviour itself lives outside this test. On SIGTERM, shutdown must not block on an outstanding update, and the unconfirmed update must be written as pending. On startup, pending entries must be loaded and sent without waiting for a client datagram. That code probably needs reworking wherever shutdown currently waits on the effector.